The source is not consistently formatted. A few switch cases in the posting routine cram assignment, click and break onto one line, while other files have misaligned continuation lines and packed initialiser tables. The wanted outcome is uniform formatting, with no change in behaviour, so that diffs and reviews stay readable.

In post(), cases 6, 7 and 8 each set memory.Controls.Ack to one of the AckChoice values, call Button_acquitClick(), and break, all on a single line. This probably slipped past a length limit or came from an earlier manual edit. The short one-liners such as case 9 and case 10 are left as they are, because they fit. I split only the three multi-statement cases into one statement per line. The order of the assignment and the click must not change, because the click reads Controls.Ack. The same pass also touches other files: continuation indents get aligned under the expression, long argument lists are rejoined, and a string table becomes one entry per line.

Nothing else has to change. This is whitespace only, so the existing tests should pass untouched. The check that matters is that the build is identical and that the current learning and event-text tests stay green. No new test is needed.